The Check Winnings window can be minimised, and on some window managers minimising it takes the host's strip, which owns it, down with it. It should behave like the program's other secondary windows: a tool window that offers no minimise or maximise.

Right now the TQOV_Prellis_Page constructor only clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. That is not enough. Some window managers, openbox for one, still give the window minimise and maximise buttons whatever the flags say. Because the host's strip owns the window, minimising it minimises the strip as well. The Add page used to handle this by hand: it called winId() and set Qt::WA_X11NetWmWindowTypeToolBar before showing itself. That logic now lives in the shared window_geometry helpers, and the File Centre, Date Picker and Matrix Decoder pages are switching to the same Make_Tool_Window call. So I include window_geometry.h here and make the same call in the constructor, and I keep the existing hint flags as they are.

The window-type attribute probably has to be set before the window is first mapped. Calling the helper in the constructor, before any show, should therefore be safe. What I still need to check is that it stays harmless alongside the later setMinimumWidth and resize calls.

A test should pin down one thing: after construction, the page reports the tool-window type and exposes no minimise hint.